The slab model code works with node fixities, spring constants and edge support codes through bare numbers. Callers index fixity flags and spring constants with 0 to 3, write element support bytes straight into the record, and hard-code values such as {1,0,1,0} for a hinge. The geometry file's support letters can be written but not read back into codes. This makes support handling hard to read and easy to get wrong. The wanted outcome: freedoms, fixities and support codes are named, each conversion lives in one place, and behaviour stays the same.

Today a node record's fixity is a four-int code array, and a spring record's constants are reached through springConstant with an int k, where 0 is w, 1 is w,x, 2 is w,y and 3 is w,xy. The support setter in the other file writes literals like {1,1,0,0} for a hinge along x. It also has a lambda that picks index 1 or 2 for the rotational spring, depending on the edge direction. edgeSupportFromByte is a switch that maps 0, 1, 2, 3, 7, 8 and 9 to the seven support codes. Elsewhere, clearing edge codes assigns an empty array to the element's edgeSupport. Every caller has to know which index means which slope, and nothing ties the byte table to the letter table.

I want one enumeration of the freedoms, in the order the fixity flags and spring constants use, plus a list of all of them so loops read "for each freedom" rather than "for k < 4". springConstant should take that type instead of an int. A small Fixity type gives a name to what the stored int means. The accessors fixity, isHeld and setFixity keep the casting in one spot. isHeld treats anything but Free as held, because the flag in the record may hold values other than 0 and 1. I keep that reading rather than rejecting such values, since the table editor already limits input to 0 or 1 and I don't want to change how existing files load.

For support codes I want a single ordered list of the seven kinds. Then both directions of each conversion come from one function. The byte is the enum's underlying value, and the reverse search runs over the list, so an unknown byte still gives nullopt. Letters work the same way by reusing edgeSupportLetter, which gives the geometry reader a lookup in place of a second hand-written table. This only holds if EdgeSupport's values really are 0, 1, 2, 3, 7, 8 and 9, and I still need to check that declaration before relying on a plain cast. edgeSupportOf and setEdgeSupport take edge 1..4 and hide the minus one. An unreadable byte counts as None there, because callers drawing or editing edges need a plain code. SlabKind gets a uint8_t base with explicit 0 and 1, since it is stored as a byte. A named limit of 199 grid divisions states the 200-row node index table in one place. Places that cap the grid probably should use it, and I still need to find them.

In the support setter, I derive an "along" and an "across" slope from the edge direction. A hinge holds w and the along-slope. A rotational spring acts on the across-slope. This reproduces the old literals: along x gives w and w,x held, and the spring on w,y. For an oblique hinge the old code left the fixities unchanged, and I keep that. An oblique rotational spring still sets no constant.

Other call sites need updating too: the tables file builds the fixity columns and clears element codes through the new accessors. Any remaining springConstant(…, int) calls will no longer compile, which is the point, and each one has to be converted.

Tests should pin down several things. Byte and letter round trips should work for all seven codes. An unused byte such as 4 should give nullopt, and edgeSupportOf should read it as None. isHeld should be true for a stored 2. setEdgeSupport should write to the right slot for edges 1 and 4. For hinge, clamped and spring supports along x and along y, the support setter should produce exactly the fixities and constants the literals produced before.